When the helper closes an idle connection, any request the client has just sent on it comes back as a plain lost connection. That makes callers treat it as a real failure or fall back to the administrator prompt. The client should be able to tell that the request never ran, so the caller can send it again on a fresh connection.

Today HelperFailure carries only Unavailable, ConnectionLost, TimedOut and Protocol. When the helper drops a connection, failAll settles every pending request as ConnectionLost, and submit on an invalid connection reports ConnectionLost too. So a caller cannot tell "the helper retired this idle connection before reading my request" from "the connection broke mid-request". Only the first is plainly safe to repeat. I'll add a Retired kind to the enum, and a m_retired flag next to m_valid that is guarded by the same mutex.

The read loop sets the flag when it receives a goodbye message with id 0. failAll and submit then report Retired instead of ConnectionLost. The goodbye must not end the loop: the connection is marked invalid and the loop continues, so requests still pending are settled when the stream finally closes. Callers such as the broker's ping need to retry a bounded number of times on Retired, reusing the same deadline. Tests should pin down three cases: after a goodbye, pending and newly submitted requests fail as Retired; a drop with no goodbye still fails as ConnectionLost; and a retry succeeds on a new connection.